When one frame of the island differs slightly from the last, the changed region covers whole 32-pixel tile columns across the full band, so a one-pixel change costs a full tile or more. The region should hold only each change's actual pixels, so small changes send little.

Today changedPixels marks dirty tile columns in each band of rows and joins adjacent dirty columns into a run. For each run it adds a rectangle that spans the run's full tile width (clamped to the image width) and all rows of the band. A single changed pixel therefore becomes a tile-wide, band-tall rectangle. That is wasteful for small updates such as a cursor or one glyph, and the existing test only bounds the area at two tiles per change. I am keeping the tile pass, since it cheaply finds where the changes are. Inside each run I scan the band's rows and skip identical rows with one memcmp over the run's span. On a row that differs I walk inward from both ends to find the leftmost and rightmost differing pixels. I record the first and last changed rows before that walk, then widen left and right. A run is only dirty when some pixel in it differs, so the bounds always get set. Comparing whole quint32 pixels matches how the frames are read elsewhere in this function.

I update the header comment to say this gives the smallest rectangle around each run. The test should now pin the area exactly at 1 + 10·5, so each change's own pixels are counted and no tile slack remains. Painting many small rectangles could be slower if one clip of the whole region pushes every row through the span filler. So the panel probably needs to blit rectangle by rectangle. I still need to check how paintEvent uses the region.